When a pump's id has never been programmed (erased memory reads as 0xFF bytes) or holds Latin-1 text, and when journal text carries such bytes, the remote broker messages can carry raw non-UTF-8 bytes. A strict JSON or UTF-8 reader then rejects the whole message, so a dashboard loses the pump, the meta listing or the event. Every published payload should stay valid UTF-8. An erased id should read as empty, the padding after a short id should be dropped, and a stray Latin-1 byte should show as a replacement character. The remote integration test should prove all of this.

Today JsonString escapes quotes, backslashes and control characters, and copies every other byte as it is, assuming it is already UTF-8. Pump ids come straight from the station's fixed-size PumpTable entries and from the decoder's copy in the fleet. Journal text comes from whatever the station reported. So an unprogrammed id of all 0xFF, an id like "FP-2" followed by 0xFF padding, or a degree sign written in Latin-1 ends up as invalid UTF-8 in a retained topic. The existing test in this file only uses clean ASCII ids, so it never catches this.

The encoder fix goes in JsonString. It keeps ASCII and well-formed UTF-8 sequences as they are. Any byte that does not start a valid sequence becomes U+FFFD, so this test's stray 0xC3 at the end of a journal line and its 0xB0 in "P\xB0 4" become replacement characters. That alone would turn an erased id into a row of U+FFFD, though, and the test expects pump/1 to carry an empty id and pump/2 plain "FP-2". So the 0xFF padding probably has to be trimmed where the id is read, in addition to the escaping. That code, and the meta payload's copy of the id, still need a look. I would rather trim erased memory at the source than teach the encoder about 0xFF specially.

In the test I add a small helper that writes the same bytes both through the fleet unit's setPumpId and into the PumpTable PumpId field: zeroed first, then filled with at most the field's size. That way both paths the station reads the id from see it. I also record a journal line containing Latin-1 text and a cut-short UTF-8 lead byte. Then every message the broker has received goes through a strict QStringDecoder, and each must still parse with "v" equal to 1. I pin down the pump/1, pump/2 and pump/4 ids and the meta listing of 24 pumps. I let the loop run longer, 12 seconds instead of 8, probably so all those messages have gone out.